The state dump in `write_state()` reaches into the main window object for its Qt widget and tray icon. It does this through `view()` and `tray()`. The window's model should stop handing out its GUI pieces. The dump still has to report visibility, minimised state, tray puts and tray tip exactly as it does today.

Right now `write_state()` builds key=value lines. For "visible" and "minimised" it calls `w.view()->isVisible()` and `isMinimized()`. For "tray_puts" and "tray_tip" it calls `w.tray().put_count()` and `w.tray().tip()`. That ties this file to the window class exposing its widget and tray. The tests are moving away from that. They now reach the widget through `as_widget(...)` and the tray through a free `main_window_tray()`, and controls are looked up by role rather than by string name. This file should follow the same split so that `view()` and `tray()` can probably go away.

Here there is no test helper to lean on. So I'll include the GUI-side header, `shell/gui/main_window_view.h`, and use its free accessors: `main_window_widget()` for the window and `main_window_tray()` for the tray. I'm not pulling in the test-support `as_widget`. The "page" line keeps using `w.main_tabs()`, since that isn't a view detail. The key names and value formats must stay identical, because whatever reads this state file depends on them. That means "1"/"0" for the flags and the decimal put count. A check should confirm the dump reports the same values before and after a tray hide and restore.